F1 switches the keyboard between English and Greek and redraws the layout indicator. This toggle exists as two separate copies in different files. The two copies can drift apart, so one F1 path could change layout differently from the other. There should be one shared behaviour that both places use.

Right now this file has its own static-style ToggleLayout, which flips between ENGLISH and GREEK based on UpperWord(KeyboardLayout()) and then calls DrawKeyboardIndicator. The function-key file has SwitchKeyboardLayout, which does exactly the same thing. There is no real difference between them. It is just duplication, and a later fix to one (say, a third layout) would easily miss the other.

I'll keep one copy and put it beside DrawKeyboardIndicator, since switching the layout and redrawing the indicator belong together. I'll declare it in the shared header with a short comment so both callers can reach it. Then TakeCommonKey's F1 branch calls SwitchKeyboardLayout, and the local helper and the function-key copy both go. Nothing else in this file should have called ToggleLayout, but I'll grep to confirm. Behaviour stays the same. A test should press F1 twice, from English and from Greek, and check that the layout and indicator alternate.